Several qdts-server instances serving different production lines should be able to share one PostgreSQL database. Today every server owns all the value blocks, so two lines cannot use one database safely. Each server should allocate only from its own line's blocks. The server needs a --line NAME option to say which line it serves.

At present main opens a store, migrates it and synchronises the ranges with it. It then builds a StorePool from the target alone and hands that first store back into the pool with pool.Return. Once the blocks belong to a line, the store layer keeps a line per store, set through set_line by SyncRanges. It also refuses a range that overlaps another line's block. On PostgreSQL, the store that ran SyncRanges marks its server of the line as running for as long as it stays open.

So in qdts-server I stop returning the syncing store to the pool. Returning it would let the pool close it once it counts as idle, and the running mark would disappear while the server still runs. I keep it open for the life of main instead. I build the pool with config.line so that every store it opens allocates from this line, and I add --line NAME to the usage text. A test should show two servers of one line on one database sharing allocations without duplicates, and that an overlapping range on another line is refused. The StorePool constructor's line argument, and how config.line is parsed from the flag or qdts.conf, still need a check.